The slot image of a characteristic should hold exactly the step values the box itself outputs, which it computes from whole-number Y points. Today the values come from Y used as a fraction, so stored steps and the "last" value can disagree with the box.

Right now KennlAbbildErstellen passes the point's Y values as doubles into KennlTabellenwert, which interpolates (y0 - y1) / (0 - laenge) * k + y0 and rounds. Meanwhile letzter is seeded with Gerundet(std::trunc(y0)). So the same point is truncated in one place and used fractionally in the other. The box works from whole Y steps, so I want the step function to take integer y0 and y1 and to be named for what it gives: the value at step k, KennlStufenwert. The whole expression is done in double, by casting y0 before the subtraction. The neighbouring y1 and the seed of letzter then come straight from punkt.y, with no trunc. Whether punkt.y is already an integer or is converted on passing still needs a check.

The header comment no longer promises that the graph draws the same values. Any graph code that called KennlTabellenwert probably needs a look. The function is only reached with k < laenge, so laenge is at least 1 and the division is defined. A zero-length point adds no steps and only sets letzter.

A test should pin down several things: step 0 equals y0, the steps in between are rounded the way the box rounds them, and results at the ends stay within 0..4095. The last point should repeat its own Y. The -1023505 return when the slot overflows should stay as it is.